The similar-artist rows give no sign that the user already listens to an artist whose tracks are not in their music library. Such a row should show a second line such as "Played 12 times", or "Played once". It should keep that line current as the library changes, so the user can see which suggestions they already know.

Right now `setCorrelations` makes each `CorrelationNode` from a record's name, rating and sources and adds nothing else, so a row never has a secondary line. I want each row to ask `LibraryIndex::shared()` for the artist's `trackCount` and `playCount`. It shows a played line only when the library has zero tracks and the count is above zero; "Played once" is a separate, translatable case. When there is no index, or the artist has tracks, or the artist has no plays, the row gets no second line at all.

The per-row update reports whether it actually changed anything. It does nothing if the line already matches, including the case of no line and no secondary. That matters because the container-level `updatePlayedLines` ORs those answers together, and a caller such as the window can then have the columns re-read only when needed. Both methods go on the header. A test should pin down the once/many wording, the absent line for an artist with tracks or zero plays, and a false return on a second, unchanged update.